The Win32 dialog code keeps repeating the same low-level plumbing in every file. Each dialog stores and fetches its per-window state by casting to and from DWLP_USER, and each one pulls combo box, list box and edit text through hand-written length-then-copy loops, with slightly different error handling each time. Collapse this duplication into one shared way of doing it, so dialogs read the same everywhere and the copies can no longer drift apart. Dialog behaviour must stay the same.

In the add-modem dialog, Buffer() casts GetWindowLongPtrA(dlg, DWLP_USER) to a std::string*. WM_INITDIALOG stores the caller's string pointer there with SetWindowLongPtrA. ComboLine sends CB_GETLBTEXTLEN, returns empty on CB_ERR, then allocates len+1, copies with CB_GETLBTEXT and trims. The routing dialog has a byte-for-byte copy of the same ComboLine. The type dialog reads combo text two more ways, using std::max on the length instead of checking CB_ERR. I want one shared combo-text helper and one shared dialog-state helper that every dialog calls. I'll include them from win/dialog_state.h and win/window_text.h. The string buffer here belongs to the caller, so this dialog should only lend the pointer. Dialogs that own their state, like routing and SMPP, attach it and drop it on WM_NCDESTROY. Keeping lending and owning as two separate calls makes it clear that this dialog must never free the buffer.

For now I keep ComboLine as a thin wrapper so its callers don't change. The index narrows from LRESULT to int, which is fine for combo indices. One behaviour detail needs checking: the old code returned an empty string on CB_ERR, and ComboItemText should do the same. A test should cover that, along with an empty item and a non-empty item. For state, a test should check that a lent pointer comes back unchanged and is never deleted.